When a link ends soon after the scan connects, the scan dialog moves on from "Link Broken" to "No Device found." by itself, and it gets run modally a second time while it is still showing. The test environment needs to record such second runs so that regression tests can check that they never happen.

The test environment's runModal records the objectName of every dialog it runs modally, in order, in modals. It then returns a result based on the configured Modal mode. It does not say whether the dialog was already on screen. The bug I am chasing is a stray watchdog or pending connect judgement stepping a finished scan on. That runs the scan dialog modally again while it is still visible. In a real run, exec refuses this as a recursive call, so nothing in modals alone shows it. Looking for the same name twice in modals would not work either, because running the dialog again after it has closed is legitimate.

So I add a second vector, modalsWhileShown. It gets the objectName whenever dialog.isVisible() is already true when runModal is entered. The existing modals list stays as it is. The new link-end tests assert that modalsWhileShown is empty, along with "Link Broken" staying on screen past the watchdog period.